Several test sources have lines that run well past the column limit the rest of the project keeps to. The affected spots include long range-for initialisers over string literals, brace-initialised case tables, long EXPECT_EQ calls and one-line function bodies. Some tables also have ragged columns, which makes them hard to scan. I want these tests reformatted to the project's usual style so they read and diff cleanly alongside the production code. Nothing a test checks should change. Every literal, expected value and case should stay exactly as it is now.

Right now, in the ParsePatentNumber tests, two range-for loops build their initializer list of QStringLiteral values on a single long line. One holds the half- and full-width bracketed publication forms. The other holds the three WO spellings. The WesternYearBounds case table has its pairs packed without alignment, so the year and result columns don't line up across the two rows. The other test files have the same kind of problems: long EXPECT_EQ argument lists, a fixture helper written as a one-liner, a local struct declared inline, and case tables whose rows are far too wide.

I'll reformat mechanically in the style the formatter produces and won't hand-restructure anything. The change is whitespace and line breaks only. In the bracket loop, the second literal moves under the first, aligned inside the brace. In the WO loop, the whole initializer drops to its own line after the colon. The year table gets column padding so each cell lines up with the one above it. I'm not splitting tables into named constants or helper arrays. That would be a real code change, which is more than a style pass should carry and harder to review. Adjacent string literals that are split across lines must stay plain concatenation inside one QStringLiteral, so no literal content changes. This matters most for the URL expectations elsewhere, where a moved quote could quietly alter an expected link.

Nothing outside the test sources needs to change. To verify, the suite should build and every existing case should pass unchanged. The case counts stay the same: 12 year cases, 2 bracket lines and 3 WO forms. A second run of the formatter over these files should produce no further edits.